When the tag panel holds typed edits that have not been saved, opening, adding, pasting or reloading files drops them. The same happens with commands that change files or show the panel again, such as conversions, actions, Remove Tag, tag sources, cut and paste, and Reload Tags. These edits should reach the files they were typed for before the list or the panel changes, the same way a selection change writes them. If that write leaves files unwritten, the load or command should not go ahead. An open that would drop history an undo could not restore should ask first. Nobody should lose typed tags without knowing it.

Today each caller decides deselection for itself before it calls loadFiles. openChosenURLs calls deselectAll, TagCommands::pasteFiles calls hub_.deselectAll, and VLOpenQueue::openQueuedFiles deselects when the open is not an add. loadFiles then goes straight to the loader. Nothing on that path looks at the tag panel's dirty state, so a load replaces or extends the list and the panel's typed edits are gone. perform() behaves the same way: a command like convertTagToTag: runs on the files while the panel still holds edits that were never written, and then the panel is refreshed over them. A selection change already writes pending edits through writePendingEdits as an undoable step, so the fix is to take that existing behaviour to these entry points as well.

I want loadFiles to be the one place where this is settled, because every open goes through it. Inside it comes the undo-history question (Cancel loads nothing and keeps the history), then the panel write, then a wait for that write and its sheet to end, and only after that the load. A load that replaces the list deselects itself at that point. So deselectAll leaves the VLLoadTarget interface and becomes a private member, and the three callers stop doing it. For commands, perform() checks a new isHubCommandEnabled-style predicate, writesPanelEditsFirst. If the panel is dirty, it writes first and then calls perform again with the same sender. The write is asynchronous, so the controller and the QAction are held through QPointer. Putting this in every command handler would scatter the same logic across many places and invite misses, which is why I route it through perform() and loadFiles instead.

There are some edge cases. The write can fail partway, and then nothing runs and the edits go back to the panel. If nothing is typed, the continuation runs at once with true. The edits may belong only to rows that are no longer listed; writePendingEdits returned true without calling `ended`, which would hang the wait, so it now calls ended(true). The lock is the harder part. loadFiles is entered holding it, but the write needs it, so the pending load has to release it and take it back later. I add a whenLockFree helper that retries a moment later while another operation holds the lock, and an abandonLoad path that ends the access started for a dropped load and hands the lock back only if it is held. Reloads need the same road, so a startLoad takes an isReload flag.

The tests in the open-queue suite should stop counting deselections, since the hub now does that. Tests should pin down a few things: a dirty panel is written before the load and before a listed command; a failed write blocks both; a clean panel runs immediately; and Cancel on the undo question loads nothing and releases the lock.